The simulated parallel-port JTAG cable charges every port access the same fixed cost. A real PC port does not behave like that. Access times jitter, the first access after a wait is slower, and a loaded machine stalls for tens of microseconds now and then. So the simulator never exercises the adapter's flash pacing and stall recovery under realistic conditions.

The cable should instead take a description of how its access time varies. It should also advance modelled time when the programmer spins on its clock, so benchmarks and sim sessions can check that flash TCLK stays in its window on imperfect ports.

Today the wire holds a single `accessNs_`. `Access()` either advances the VirtualClock by `accessNs_` plus the device's port pause, or, without a clock, adds only the pause to `waitedNs_`. `NowNs()` then rebuilds time as `accesses_ * accessNs_ + waitedNs_ + elapsedNs_()`. That multiplication is the root of the problem, because it assumes every access costs the same. Once costs vary, the count of accesses no longer recovers the elapsed time.

My plan is to replace `accessNs_` with a `PortTiming` object built from a `PortTimingSetup`. `Access()` will ask it for the cost of this access, given the access index and the current time. I will accumulate that cost into `waitedNs_` when there is no clock, and drop the multiplication from `NowNs()`. I could have kept the fixed field and added a jitter term beside it. Moving everything into one object is cleaner, because it keeps cold accesses, speed changes and stalls in one place, and the sim session and the benchmark can share its parsing. The existing constructors keep their `accessNs` signatures by wrapping the value in a steady setup. A third constructor takes a full setup, for the session that reads timing from the environment. `AccessNs()` will now report the setup's base value, so the session's rewire check still compares like with like.

Reported waits should `Cool()` the timing, so the next access counts as cold. I also need an override of `SpinUntil` so a programmer busy-waiting on its clock moves modelled time forward. If the target is already in the past, it must not go backwards. With a clock it advances the clock; without one it adds to `waitedNs_`. I will expose `Timing()` so the benchmark can install a varied timing on a clock-based wire. Tests should check the following:
- Steady timing reproduces the old clock advance per access.
- Time never decreases.
- `SpinUntil` into the past is a no-op.
- A wait makes the following access cold.